The config program still shows its startup messages in hard-coded English. The caption of the message boxes and the "too many instances" warning are fixed strings, even though the program has language files and a search order for finding the user's one. A user running in another language gets English boxes at startup while the rest of the program may be translated. The startup should look up the user's language the same way the program does elsewhere and take the caption and the too-many-instances text from it. It should fall back to the English defaults when no usable language file exists.

Right now CConfigApp::Run passes the file-scope constant kMessageCaption into every message it shows, and kTooManyInstances into the hand-over. That covers the runtime-folder failure, the lock failure, the endpoint failure, and the hand-over to a running instance through CStartupRules::HandOverToRunningInstance. The comment on those constants calls them the English defaults of message 0 and its caption, kept only "until the language tables arrive". The tables exist now, so the stopgap can go. The texts should come from the same tables the rest of the UI uses.

The loading should reuse CLanguageSetup::LoadConfig and not open a language file directly in Run. A direct read would duplicate the search order, and LoadConfig already encodes it. It takes a file-system abstraction, the per-user store, the locale language, and the executable directory, and fills a CTextTables. So I need a small helper in the anonymous namespace. It builds a CPosixLangFileSystem and a CUserStore, reads the locale with CLocaleLanguage::FromEnvironment, passes CPosixLangFileSystem::ExecutableDir, and returns the tables. The returned SConfigLanguage tells me whether a file is in use, and I want that traced so a translator can see which texts were picked. The helper comment says the English defaults remain when no file exists or it fails its check. I'm relying on the tables falling back in that case, which needs a look in CTextTables to confirm.

The tables must load right after the QCoreApplication setup and before anything can show a message. The runtime-folder check is the first failure path and it already needs the caption. Text comes back as UTF-16, and the reporter and StartupRules take std::string, so I convert with Utf16ToUtf8 once and keep caption and tooManyInstances as locals. The caption is caption-table entry 0. The warning is message-table entry message::kTooManyInstances, a constant that probably already exists in the language layer; I should confirm it does. The runtime-folder and endpoint error bodies still build English text around system error strings. Translating those is a separate step.

Edge cases: a store or locale that yields nothing should still give English, not empty boxes. A file that fails validation must not leave half-filled tables. It is also worth checking that CUserStore does not depend on the runtime directory. LoadTextTables now runs before CUserPaths::RuntimeDir is checked, so the store would be opened before that check. Alongside this, translators need a way to validate their files. The ctl tool is getting a "lang" command for that, registered in its command table next to "store", which fits this change.

For tests, the interesting logic sits in LoadConfig, not Run. A test should check that with no language file the caption and the too-many-instances message equal the old English strings. With a valid file for the locale, its texts should be returned. With a malformed file, the English defaults should be returned.